The program keeps no record of what operators do to the card register, so nobody can later check who changed a card, what fees came in over a day or month, or which cards are about to lapse. When an extension fee is paid for a card that isn't registered, the payment is simply dropped, and the message says it was not recorded. We want an operation history kept beside the register in the program folder, with menu entries to view it, summarise fees and list expiring cards. The card window should also open the history, for the card in the form or for every card.

Today the main window's single "设置" menu holds six entries: 用户卡, 管理卡, 端口设置, 批量登记…, a separator, and 退出(&X). The app tests assert exactly that. A fresh folder in the app tests ends up with only COM0, the empty journal, the lock and set.ini. After a register is written it also gains cardbook.kcd and cardbook.kcd.old. Nothing in that list records operations.

I am adding a history file named cardbook.kcd.history. It sits next to the journal and is created when the program starts, so it shows up even in a folder that has no register. That changes the exact directory listings in the tests: the fresh-folder test, the register-written-with-backup test, and the program-level FreshFolder test all need it inserted in sorted order. For the menu I add three commands, 操作记录…, 收费汇总… and 即将到期…, with ids ID_HISTORY, ID_FEE_SUMMARY and ID_EXPIRING following ID_BATCH_ENROL. They sit in their own group between two separators, after 批量登记… and before 退出. That gives ten entries in total.

For wiring, the frame already has one setter per window, SetCardWindows and SetEnrolWindow. Adding three more setters would copy that pattern for no benefit. A single SetCommandWindow(id, open) looks the action up by id and connects its triggered signal. If the id has no command, the call does nothing. This keeps the frame unaware of the report dialogs. The card window gets its own 操作记录 button. With no card selected it opens the history with an empty card number. After a row is clicked it is prefilled with that card. The unregistered-fee message now reads "只记入了操作记录" instead of "未记录", because the payment does land in the history. The device tests' expected text has to follow.

In this test, the menu check should pin the full ordered list of texts and that every entry is enabled. It should pin the ids on entries 5 to 7, and separators at positions 4 and 8, so that a reordering or a missing separator fails the test. The listing assertions should also keep confirming that nothing beyond the history file appears, for example no stray report output.